Large sheets lose ordinary text results. One recalculation may hold only a fixed amount of formula text in total, so a sheet with many cells that each produce a modest label, such as 100,000 labels of 100 bytes, runs out and shows "#VALUE!" in later cells. The budget should grow with sheet size, so that only sheets building far more text than they hold are refused.

Today evaluate_slot refuses a text result once it would push ctx.result_text_bytes past the flat kMaxRecalcTextBytes, which is 8 MiB. IncrementalRecalc mirrors this with kOrderFreeTextBytes, the budget less one kMaxTextBytes. Above that threshold, evaluation order could decide which cell is refused. exact() compares against it, and update() falls back to recalculate_everything when text_bytes_ exceeds it. The flat cap is the cause. I am replacing it with recalc_text_budget(cells), the larger of 8 MiB and 64 bytes per cell, rather than simply raising the constant, because a fixed number is still wrong at some sheet size.

The incremental threshold must track the same budget or it stops describing when results are order-free. So kOrderFreeTextBytes becomes a function of cell count. exact() passes place_.size() and update() passes index.size(). I probably need to check that these count the same cells as ctx.index().size() in the evaluator. Both budgets are at least 8 MiB, so the subtraction of kMaxTextBytes cannot underflow. A test should evaluate 100,000 rows of 100-byte labels and check that the first, middle and last rows keep their exact text.